Scripts have no way to turn a file into a package volume or to open an existing package file as one. We want a file handle that can create a new package volume stored in that file, or open one read-only, answering nil whenever that cannot be done. Apps can then bundle many entries into a single file.

The FolderItem base class gives files streams, pictures and sameFileAs, but nothing that treats a file as a container of other entries. I am adding two virtuals to it. CreateVirtualVolume is non-const because it may replace the file. OpenAsVirtualVolume is const because it only reads. The base versions return nullptr, so entries inside a volume, and any other subclass that does not override them, answer nil. That keeps the contract a nil result rather than an exception. I forward-declare VirtualVolume here rather than include its header.

DiskFolderItem overrides both. Create refuses an invalid item or "/". It follows a symlink to its real path, so the package replaces the target and not the link. It accepts only a writable regular file or a missing one. The parent folder must be a writable, searchable directory. Tests should pin down these refusal cases, the symlink case, and opening a non-package file, which should give nil.